Spectrum objects ignore four messages that callers send: 100 (subtract a scaled second spectrum over an X range), 207 (ask whether a registered group format recognises a file), 209 (fold an interferogram around its centre burst) and 211 (set the value at an X position and raise a change notice). Today each of these just returns 0, so callers cannot tell a real answer from "not handled". They should be carried out, with their parameter blocks sized correctly. A way to build a new spectrum from polynomial coefficients over a given range is also wanted.

At present AP7_Dispatcher_SPECTRUM falls through to its default case for messages 100, 207, 209 and 211 and returns 0. ap7_block_size also returns 0 for them, so no parameter block is sized for them. The work has two parts. First, declare the operations next to the other ap7d_ functions in this header: ap7d_SubtractScaled, ap7d_IsGroupFile, ap7d_FoldInterferogram and ap7d_SetValueAtXNotify, plus ap7d_NewFromPolynomial, which no message reaches yet. Second, give each message that carries a block a packed struct.

I follow the existing pattern of one parameter struct per message, under #pragma pack(push, 2). Each struct gets a static_assert on its size: 16 bytes for the subtract block, 4 for fold and 8 for the value notice. The 16-byte figure only holds if the AP7_SPECTRUM* member is 4 bytes wide, so the assert pins the build to that layout. The other file adds the three sizeof cases to ap7_block_size and the four dispatch cases. Message 207 takes the file path through text, not through a block, so it needs no size entry. The fold result goes through ap_object_result, like the deconvolve result, because it returns a new AP4_ARRAY or null.

The header comments fix the edge cases, and the implementations have to honour them. A failed subtraction must leave the spectrum untouched. On success the spectrum is cut to the common range and the noise values are combined. The fold returns a 1 x n array or null. The notice's user word is column + 1, but 0 from column 32767 on. The polynomial constructor takes x1 and x2 in either order and 1 to 8 coefficient rows, c0 first, and it leaves the header X range to the caller. Tests should check the three struct sizes, the block sizes and the routing of each message, that a failed subtraction changes nothing, the user word at column 32767, reversed X bounds, and coefficient counts outside 1..8.